The layout sweep test checks the export drawing at the chosen saving size for every window size and font combination. Since an export is just the screen drawing scaled up, doing this at every window size adds run time and adds little, because the screen check already covers the layout. It should check the chosen saving size only at the size the window opens at. The smallest saving size ("1/2") should still be checked at every size for the largest font, because whole-pixel rounding hurts small text most. Reported faults should still name which drawing they came from.

Right now the sweep builds a vector of Drawing. It always holds the screen drawing and the export at the chosen saving size from drawExport(ipf). When the font is kLargestFont it also holds the export at the smallest saving size from drawExport(0). Each drawing goes through every check. The loop derives the label for each fault ("screen ", "export ", "export 1/2 ") from the index k. That only works because the vector always has the same shape: position 1 is always the ipf export and position 2 the 1/2 export.

I want the ipf export only when size_ == kOpeningSize. An export is the screen drawing scaled, with text, pens and marks scaled alike, apart from whole-pixel rounding. So checking it at one window size is enough. The 1/2 export keeps running at every size for the largest font, because its text is smallest and rounding matters most there. Once the ipf export is conditional, the index-to-label mapping breaks. At a non-opening size with the largest font, the 1/2 export would sit at index 1 and be labelled "export ". Rather than patch the ternary with more conditions, I'll store each label alongside its drawing as a pair of QString and Drawing, and loop with a structured binding. Each label then travels with its drawing whatever is included. The comment above the block also needs to explain why the saving size is looked at only at the opening size.

Two other things follow from the pair. The picture saved when pictures_ is set still comes from the front element, which is always the screen drawing. It now has to be reached through .second. The reserve(3) still covers the largest case. A run across sizes should show 1/2 faults labelled "export 1/2 " at non-opening sizes, and no plain "export " faults there.